The sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are split when they would fit, and braced initializer lists are laid out by hand. The code should read as the formatter writes it, so that later diffs carry no layout noise. Behaviour must not change.

The test helper `Automatic` builds a `NewCast` from a braced list. The list is castAt, `divination::Method::Coins`, the values 9, 7, 7, 8, 8, 8, a `divination::CoinNumbers` list, the question and an empty string. Its elements are aligned under the first element, right after `return {`. The formatter's rule for a braced return list is probably different: break after the opening brace and indent each element one level. Elsewhere the journal code has the same kind of drift. In `ReadCast`, the assignments of `cast.method` and `cast.values` overflow the line. In `RestoreFromBytes`, the `wanted` declaration is split even though it fits on one line.

I am changing whitespace only. No element of the list is reordered or edited, and no expression is touched, so `Automatic` still yields the cast described in its comment, hexagram 11 changing to 46. I will not add comments or trailing commas to steer the layout. Any manual tweak like that would just drift again the next time the formatter runs. Other files that have drifted probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.